Answers from the instrument's remote interface can contain bytes outside printable ASCII. A file name with accented letters echoed back in an error, text from a snapshot, or stray invalid bytes pass through raw. A client that reads answers as ASCII, which is PyVISA's default, then fails to decode the answer, and a control character can break the line. Every answer should be pure printable ASCII. Real characters should be written the way JSON writes them, so a client can recover them. Bytes that are not valid text should become the Unicode replacement character, never raw bytes.

Today `respond` appends a response message unit to the reply as is, adding only the ';' separator. Anything the caller passes reaches the client unchanged: UTF-8 from a file name the user typed, invalid bytes, even control characters. `respond` is the one place every response unit passes through, so converting there covers every answer at once. That beats hunting down each query that might echo user text. It also covers answers like `SYST:ERR?`, which repeat a file name inside the error text.

For the encoding I choose JSON's `\uXXXX`, written with uppercase hex. The snapshot answer is already JSON, and a client can decode the escapes with any JSON reader. Code points beyond U+FFFF become a surrogate pair, as JSON writes them. Control characters below 0x20 and DEL are escaped too. I decode UTF-8 strictly. The lead byte sets the length, and bytes C0, C1 and F5 and above are rejected, as is a stray continuation byte in lead position. The continuation bytes must be there in full, which also catches a sequence cut off at the end. I reject overlong forms, values past U+10FFFF, and surrogates D800–DFFF. On any failure I emit U+FFFD and advance one byte only, so each following byte is judged afresh. For C0 AF ED A0 80 that means five replacement characters.

The converter is defined after `respond`, so it needs a declaration in the header. I document it there and note on `respond` that it writes ASCII. The test loads files whose names cover two-, three- and four-byte characters, an invalid byte, a cut sequence, an overlong form and a surrogate. It checks the exact escaped text in `SYST:ERR?` and asserts that every byte of `SYST:SNAP?` is printable ASCII.